The import benchmark for the department plug-in only times imports into an empty table. Each round clears the table and then loads the list again. Nobody can see what a second import of the same list costs, and that happens often in practice. Every row then meets a row that is already stored. The benchmark should also time extensions, PIN codes and trunk ports imported over a table that already holds them. Extensions should also be timed at a much larger size (100,000 over 100,000), so that slow behaviour when a row already exists shows up as the table grows.

Today importRounds opens a Database on a fresh Site. In each round it pauses the timer, runs DELETE FROM the quoted table, resumes the timer and imports the text with importTableText. The round's duration goes into gRounds under a name. The round fails unless r.rows equals the expected row count. So every timed import starts from an empty table, and the already-present path is never measured. The unitsText generator also always produces kRows rows, so there is no way to try a larger size.

I'll add an `over` flag to importRounds, defaulting to false so the existing benchmarks keep their behaviour. When it is set, the table is filled once before the rounds begin, by an untimed import of the same text. The per-round DELETE is skipped, so each timed import runs against a table that already holds every row. I prefer this to re-importing inside the paused section of each round. One setup import is enough, because a repeat import leaves the table as it was. The measured state is then the same in every round, and setup cost stays out of the numbers.

The success check has to change too. Over a full table, the import probably reports the rows as already present rather than imported. So I'll require r.rows + r.already to equal the expected count. On the empty-table path `already` is presumably zero, so that condition should still hold there; that is worth confirming when I run it. If the repeat import reports neither count, the check fails. That is what I want, because rows that are silently dropped must not pass as a timing.

unitsText gets a rows parameter, defaulting to kRows, so one generator serves both sizes. BM_ExtensionsOverFullTable reads state.range(0) and runs with Arg 20000 and Arg 100000. It builds its name from the row count, which is why the name parameter becomes a std::string instead of a const char*. PIN codes and trunk ports each get one over-full benchmark at kRows. The trunk ports stand as the case of a table without unit rules, since they reuse portsText. The new benchmarks run 5 iterations, not 7, because the 100,000-row rounds are the slow ones. The header comment has to describe the new cases.

The timings themselves are what I want to learn, so there is nothing fixed to assert. The benchmark still pins down two things. Every row of a second import must be counted as either imported or already present. The 100,000-row case should give a number that can be compared with the 20,000-row case, which shows whether the cost of a row that is already stored grows with the table.